Any successful trade response from us currently marks its ticket as closed by us, including stop or take-profit modifications and partial closes. When that position later leaves, say by a stop loss hit on the server, it goes silently. Only our own full closes or deletes should go unannounced.

Today onTradeResponse takes any answer with status 10009 that carries an order ticket and puts that ticket in m_ours. When the position later disappears, onPositionsChanged sees it in m_ours and treats the departure as ours, so it never asks about it. A stop-loss modification answers done with the ticket too, so a later server-side stop-out is hidden. A partial close has the same effect: the request really was ours, but the position stays open, and whatever finally closes it is news. I check the response type and only record types 3, 4 and 10. For the partial case, each positions update drops from m_ours any ticket still open, so the flag only applies to the close that actually removes the position.

The test should load one position, optionally answer with a given type, optionally refresh with the position still there, then empty the table. It then checks waitingPositions for 11. Five cases cover this: no answer, close (4), close against another (10), modify (2), and partial close.